Two behaviours of the message-trigger rules are wrong. First, when a rule launches another message, any ticket change the launched rules flag (for example blocking ticket lines) stays in the launched evaluation. The launching rule's context never learns the ticket was modified, so the caller can miss a change that really happened. Second, a rule whose conditions fail and whose show-message flag is null skips computing its message variables. Those variables can run SQL with side effects that must happen whether or not a message is shown. Both cases should behave consistently and be covered by tests.

Today a rule with a `lanzar_mensaje_trigger` action evaluates the launched message's rules on their own. If the launched "before" or "after" rules return False, only the launching rule's remaining actions stop, which is correct. What goes wrong is the flags the launched rules set. An action like `bloquear_lineas_ticket` marks the ticket as modified, but that mark probably lands in the nested evaluation's state and is never merged into the launcher's `ctx.blnTicketModificado`. The caller then sees an unmodified ticket even though lines were blocked. The fix is to carry the modification flag from the nested launch back to the launcher whether the launch continues or stops. I want to OR it into the outer context rather than overwrite it, so an earlier modification by the launcher is never cleared.

The existing launch test checks only whether the launcher's later action runs, through `marcas()`. I plan to rework it so rule 11 launches 12 and then sets a commission with `establecer_comision_importe`. The launcher's continuation then shows as a non-empty `vuelta`. Rule 12 always fires. I vary its `mostrar_antes` and `accion_afirmativa` over three cases. With 'C' and before-rules on ('S') or off ('N'), the launcher must stop: `vuelta` stays empty and the ticket is not marked modified. With `bloquear_lineas_ticket`, the launcher must go on to set the commission, and `blnTicketModificado` must be true in the launcher's context. That last check is the one that fails now. I clear `vuelta` on each iteration so one case cannot leak into the next.

The second problem is in how a failing rule handles its message variables. Currently the variable SQL seems to be evaluated only when a message is going to be shown. When the rule's conditions fail and the show-message flag is null, that path is skipped. Variables with side-effecting SQL then silently do nothing, and the outcome depends on a display flag that should only control display. I want variables to be computed whenever the rule is evaluated, and only the display decision to depend on the flag. A null flag should still mean nothing is shown.

To pin that down, I add a third rule, 'B', in the message-variables test. Its one condition, `FORMATO_IGUAL` against '9', never matches, and no message flag is set on it. Its single variable runs `update cabticket set idCliente=idCliente+1; select 1` against the local database. The existing loop runs three times. Each iteration must still show exactly one message, the one from the first rules, so `mensajes()` staying at 1 shows the failing rule displays nothing. After the loop, `marcas()` must read "3", proving the variable SQL ran once per evaluation. I need to confirm that `marcas()` reads the value this update touches, and that nothing in the loop resets it.

Beyond those two code paths, I should check any other nested-evaluation exit that might drop the ticket-modified flag, such as the depth limit and the fan-out budget. I also need to make sure that computing variables for failing rules does not change the slot ordering. The later assertions about which `$v` slot the message and the commission take still have to hold.